When the network session is closed, every request fails at once, including requests to a bank running on the same machine, such as the demo bank. Such a bank needs no network at all, so it should keep working offline. Requests to remote hosts should still fail immediately, as they do today.

RequestSender::send checks NetworkConfiguration's isNetworkAvailable right after parsing the URL. If the network is unavailable, it logs "Cancel download because there is no network" and returns false, whatever the URL is. A localhost bank is therefore refused for no real reason. The URL is already parsed at that point, so I can let the request through when its host is this machine. I want that to cover the name "localhost", compared case-insensitively, and any literal loopback address. QHostAddress's isLoopback handles both the 127.x range and ::1, and for a non-address host such as a DNS name it should probably just be false. I am not trying to resolve names, because that would itself need the network.

The test that used to check only the no-network failure becomes data-driven. A remote documentation address must still fail synchronously with the same error and errorString, and finished must already have fired before send returns. Both 127.0.0.1 and localhost must reach the local server and succeed.